The disk usage page class has grown too large. It manages the alert banner's state itself: the dismissed keys, the seen count, the current alert key, loading and saving that state, and the alert history button and dialog. It also builds the usage-trend timeline section, with its caption, chart, legend and day-detail label, inline. These concerns should live in their own focused pieces so the page only wires them together. Behaviour visible to users and the page's public accessors for dismissed keys, seen count and current alert key must not change.

Today the page holds an AlertUiState, a current alert key and a list of AlertEntry directly. Its header returns these straight from the members, and it connects the banner's dismissed signal and the history button to its own slots. It also keeps a buildTimeline helper that creates a TavrinSection with a caption label, the UsageChart, a legend row of three dots and a day-detail label. These are held as m_timelineCaption, m_dayDetail and m_chart. The page mixes persistence, UI wiring and layout, which makes it hard to read and test.

I am moving the alert logic into an AlertsPanel that lives next to the existing alert views. It owns the state, drives the banner and the history button, and it emits dismissed so the page can still show its status message. The dismissed-list cap of 200 moves with it. The timeline becomes a TimelineView that exposes its chart, so the page keeps m_chart and still connects dateSelected to onDateSelected. I chose collaborators over more free helper functions because the state and its signals need one owner, and the page's other views already follow that pattern. The header gains forward declarations and swaps the members. The inline accessor bodies become out-of-line definitions that have to ask the panel, so the panel probably needs getters for state and key. Anything that wrote the caption or day detail must now go through TimelineView.

Tests should pin down a few behaviours. Dismissing appends the key once and trims the list to the cap. Opening the history updates the seen count and last-seen key, and enables or disables the button by the number of alerts. Reset clears the state. The page's accessors must still report the same values as before.